The word "spec" currently names two different things in the simulator: the description of a simulated device, and a fault-injection rule. Code that reads `device->Spec()` next to `fault.spec` is easy to misread. Each concept should get its own clear name, so that readers never confuse device models with injection rules.

SimDevice takes a DeviceSpec in its constructor and keeps it in `spec_`. It exposes that value through `Spec()`, and `Visible`, `GetDevInfo`, `SetDacCoef` and `SetOutFreq` read `spec_` for the hidden flag, kind, serial, firmware, coefficients and `hasDac`. The registry code stores a FaultSpec in a member called `spec` in both ActiveFault and Injection. So `FindDevice` and `OnDevice` call `device->Spec().serial` a few lines away from `fault.spec.serial`, and the two meanings blur together.

I want to rename the device side to `model` and the fault side to `rule`. That means the constructor parameter, the member `model_`, the accessor `Model()`, and the `rule` fields. I'm keeping the type names DeviceSpec and FaultSpec, because renaming them would reach into bench parsing and other code I'd rather leave alone for now. This is purely a rename, so there is no change in behaviour. Every caller of `Spec()` has to move to `Model()`, and I still need to search for any other callers, such as tests. The existing tests passing unchanged is the check I'm relying on.